Callers who are already assembling a string in a luaL_Buffer can't apply a "replace every occurrence of p with r" substitution directly into it. Today luaL_gsub always builds its own buffer and pushes a fresh string. We want a buffer-level substitution that callers can use mid-build.

Right now luaL_gsub creates a local luaL_Buffer, initialises it with luaL_buffinit, and loops with strstr over s. It copies the text before each match with luaL_addlstring, appends r, and moves past the match. The tail goes in with luaL_addstring, then the result is pushed and returned via lua_tostring. The substitution logic is useful but welded to the buffer lifecycle. So a caller in the middle of building a message has to push an intermediate string and then add it back with luaL_addvalue. I'll split the loop out as luaL_addgsub, which takes an existing buffer and adds the result to it. luaL_gsub becomes a thin wrapper: init, addgsub, pushresult. Its behaviour should stay identical, so I'm not rewriting it or changing its signature.

The empty-pattern guard (l > 0) must stay. Otherwise strstr matches at every position and the loop never advances. The declaration goes in the lauxlib header beside the other luaL_add* functions, with a short comment. Tests should check luaL_gsub on multiple matches, no matches, an empty p, and a match at the end of s. They should also check luaL_addgsub appended after existing buffer content.